Every recursive walk over a decision diagram today reserves stack for the worst case: one level per variable of the manager, or two levels per variable for a walk nested in another walk. It either runs in place or moves onto a thread of its own. In a manager with many variables, even a shallow diagram pays that cost on every call. I want each walk to pay only for the depth it actually reaches. A shallow walk in a big manager should cost the same as in a small one, and deep walks must still not overflow the stack.

Today bdd_deep_walk passes the manager's nb_vars plus 2 to Run_deep, which sizes a stack up front from the worst case. Measure_disjoint_cover does the same with twice nb_vars plus 4. So the decision whether to move to a thread of its own is made once, from a bound that most walks never reach. The recursive functions in this file, the Rec members of Keep_first, Composition, Replacement, Mapped_copy and Node_copy, have no depth guard of their own and rely on that outer sizing.

My plan is to make each recursive step guard itself. After the cheap early returns and the memo lookup, which resolve most calls without recursing, the step checks Stack_short() from deep_stack.h. If the stack is short, it re-enters the same call through Continue_deeper and continues on fresh stack. That puts the check after the memo hit, so hits never pay for it. bdd_deep_walk then just calls f().

This only works if every recursive walker reachable under bdd_deep_walk gets a guard. Any one left unguarded could overflow, so Apply_rec, the printers, the support table, the cover measure, the checkers and the mark walks all need the same treatment. Two cases need care. The first is a reference out-parameter such as r_link: the lambda captures by reference, so the result reaches the caller. The second is a walk that sets a mark before recursing. There the guard has to come before set_mark, so the retried call doesn't return early on its own mark. Tests should run these walks on a chain of enough variables to need several continuations, check that the results match the in-place runs, and check that a shallow walk in a large manager makes no continuation at all.